Old RAR archives (1.5–2.x) store their archive comment inside the main header, and readers of this library cannot get at that comment today. Also, in solid RAR 1.5 archives, files after the first are not treated as solid, so they fail to extract correctly.

Right now ArchiveReader exposes the comment only through comment_entry(), which looks for a "CMT" service block ahead of the first entry. Older archives embed the comment in the main header instead, and read_main_header keeps only the encryption flag before moving position_ on, so that comment is dropped. The block parser needs to hand the embedded bytes back in a new field on Rar4Block. The reader then keeps them for the first volume only, meaning when volumeIndex_ is 0, so a later volume's header cannot replace them. I'll expose the bytes through a const accessor that returns an empty vector when there is no comment. That is simpler than forcing them into the ArchiveEntry shape that comment_entry() returns.

The solid problem comes from RAR 1.5 file headers: they have no per-file solid flag, so in a solid archive every file after the first continues the stream. In next_entry I'll mark an entry solid when the format is rar4, its unpackVersion is below 20, the archive is solid_, and a file has already been seen. A fileSeen_ member tracks that last condition. Tests should check that the first file stays non-solid and later ones become solid, and that the comment is read from a RAR 2.0 main header. A builder for hand-made RAR 2.0 streams and archives will support those tests.